The gear help button in the title region, like the window buttons and the Orlo action buttons, cannot be used without a mouse. It should be reachable with Tab, show clearly when it has focus, and be pressed with Space or Return, so keyboard-only users can operate the window.

HelpButton currently paints only the gear symbol, tinted white at 85 %, centred in its box. It never draws a focus indication. Its key handling is whatever QAbstractButton provides, which does not treat Return as a press. The sibling buttons are being given the same treatment through a shared KeyboardAccess helper. I want HelpButton to use that helper too, with a ring painter and a Return-press handler, rather than its own one-off code, so all buttons look and behave alike. The ring has to fit inside the widget because the box is the whole widget. I draw an ellipse inset by 2 on each side, just inside the inscribed circle that hitButton already uses.

The keyPressEvent override handles Return only when the helper accepts it. Every other key, Space included, falls through to QAbstractButton, so the existing behaviour stays. The updated header comment says Tab reaches HelpButton, but I still need to check where its focus policy is set.

A test should pin down that Tab reaches the button, that Return and Space each emit clicked once, that other keys are left alone, and that the ring appears only while the button has focus.